On the room's display screen, long text runs off the screen. This includes a long meeting or lot name in a template item, and the meeting title above the results table. A long results table also overflows its window, but nobody in the room can scroll it. The audience must be able to read every character. Each template text should stay inside the screen, keeping a small margin at the left and right edges where a projector frame may hide pixels. A text that is too wide should shrink, and failing that, wrap. The title should wrap. The results table should fit its window, paging through when it cannot.

Today placeText measures an item's text once in the item's own face, through a cache keyed by font name, scaled size and style bits. It then places the text as a single line at the item's left, or centred on the screen when HShowCenter is set and the advance is less than the window width. Nothing compares the advance with what the screen has to the right of the text. A long lot name therefore simply draws past the window edge. When it is centred and wider than the window, it is not centred at all and starts at its stored left. A box wider than the screen with HAlign also pushes the text off to the right. The results panel's title label does not wrap, and the grid is set up for a designer who can scroll.

For each text I will work out the room it may take. For a text centred on the screen, that is the width less an edge on both sides. Otherwise it runs from the text's start to the right edge less that edge. The edge is 16 full-size pixels, divided by ScaleDiv, and a shadow takes its offset off the room as well. If the advance fits, nothing changes. Otherwise I will shrink the pixel size proportionally and then step down a pixel at a time until the text fits. The floor is half the original size, because below that the room cannot read it. At the floor I will wrap with FitTextLines from celltext instead, with no eliding, since eliding would hide characters.

This means the cache can no longer be keyed only by the item's face. I will keep the item's key as baseKey and build the fitted face's key from the pixel size. I will move the cache lookup into a small fontFor helper so the fitting loop can ask for any size. The reuse of the previous placing must now also require the same room, because a resize changes what fits. fontKey must also describe the face as drawn, including the number of lines, since other code probably compares fontKey to decide whether repaints can be skipped. That use still needs a look.

Wrapping affects the geometry. The height of the text becomes one line's height plus a lineStep for each further line, and that drives t.Bottom, the line rectangle and the ink box. The glyph box becomes the union of each line's bounding rectangle, offset downward. With HAlign, the centring inside a wide box must also be clamped so that the text ends before the right edge, but never starts left of the box itself. DrawAText draws each line, with its shadow, one lineStep lower than the one before.

For the results panel, I will turn on word wrap for PanelCGTitle. On the display only, I will ask ResultsTable::FitToView to lay the grid out for its window. It takes a floor of 9 pixels normally and 4 in the small window. The designer's copy is never shown, so it keeps scrolling. FitToView lives in the results grid code and handles the widths, the row heights and the paging timer.

A test should load a meeting with long Chinese names, many lots, large amounts and a long buyer name. It should then check several things. Every item's drawn ink lies within the window less the edge. No text is drawn below half its face size unless it wraps, and the joined lines reproduce the whole text. The grid shows each cell's full text without scrolling, paging when the rows exceed the window. To let the test read what was drawn, I will add DrawnTexts, which returns the lines, the face and the ink box of each placed item.